The music upload window stays partly in Chinese or English no matter which language the interface uses. The file picker's title is always Chinese and its filter labels are always English. The start question and the status-bar message that count the songs are not pluralised, so English shows "1 songs". All of these should follow the chosen language and read correctly for one song and for several.

In musicUploadWidget, AddSongFiles builds the ChooseOpenFiles caption and filter with QStringLiteral. Neither string is looked up at runtime, so the caption is always "请选择文件" and the filter is always English. I'll route both through tr(). I'll translate the music-file filter and the all-files filter separately and join them with a literal ";;", so no translator can break the separator. Tests then expect "请选择文件" with "音乐文件 … ;;所有文件 (*)" in Chinese, and "Select Files" with the English filter when English.qm is installed. RunStartSequence has two counting texts. The question goes through tr() but fills in the count with arg(%1). The PrintBar message is a plain QStringLiteral. Neither can pick a plural form. I'll pass the count as tr()'s third argument with %n, which makes each a numerus message.

Other pieces have to follow. The English catalogue needs numerusform entries for these two texts. The translation checker has to accept %n as a placeholder and read numerus forms, so it can verify that both forms exist. A test with one and with two songs should pin down "Upload 1 song?" and "Upload 2 songs?", plus the matching "Starting to upload" status.